An empty hex file given to the application download must not be reported as lacking its end record. It should run the way it always has: the loader is asked, nothing is sent, "0 Bytes übertragen" appears, and no success line is shown.

A hex file that stops at a line boundary without its end record is meant to send nothing and never report "Datei fehlerfrei übertragen". The existing test for that only covers files that have records. An empty file is the edge case. It has no record to end, so a check that looks for a missing end record could probably fire on it and print a message about the "Ende-Datensatz". That would change how the window's application download has always treated an empty file. I still need to look at where the end-record check sits and make sure it treats zero records as not cut off.

I am extending the same test and not writing a new one, because the cut-off rule and this exception belong together. The test writes an empty file and runs it with JobKind::ApplicationDownload through test::RunDownload. It pins down three things: no "Ende-Datensatz" text, "0 Bytes übertragen" in the terminal, and no success line.